The calibration run object builds its own windows. It creates the procedure panel, the chart windows, the run-parameter panels and the print-query dialog itself, so the model layer has to include and link every one of those widget classes. That means the run cannot be built or tested without the whole UI, and it works against the device, which is meant to stay free of widgets. The run should get its windows from whoever sets it up. With no windows given, it should still work and simply hand out none. Its current behaviour should not otherwise change.

Today TVekTest::GetUI calls `new TfrmVekUIChart(*this)` and `new TfrmVekUITestParam(*this)`, and GetTestParamUI calls `new TfrmUITestParamList(*this)`. QueryReport looks up the main window and runs a modal TfrmVekPrintQuery. The header also names TfrmVekUITestParam. It keeps a typed `m_panel` next to an `IVekTestView* m_view` that the panel sets through SetView, and PanelGone takes the concrete panel type. So the model depends on four form classes. The handed-out windows are tracked as `QPointer<QWidget>`. The device's own panels go through the forms object in its environment, `m_env.Forms`, which I am extending to cover the run as well.

I'll give TVekTest a TVekForms in its constructor, defaulted to empty, and have TVekDevice::GetTest pass `m_env.Forms` along. The device already holds them, so the run needs nothing new from outside. Each factory is optional and I test it before calling it. A chart or parameter-list request with no factory returns nullptr. QueryReport does nothing and still returns true. The print-query code that finds the owner and calls exec moves into a static TfrmVekPrintQuery::Execute, which the real PrintQuery factory can point at. The case-insensitive key compare that both the run and the device carry privately becomes the shared SameKey in KeyCompare.h.

For the procedure panel I fold `m_panel` into `m_view`. The factory returns an IVekTestView, and the view supplies its IUI through a new Panel() method, which the form answers with `this`. That removes SetView. `m_view` is now set only in GetUI, so the "only one panel" guard checks `m_view`, and PanelGone takes an IVekTestView* and clears `m_view` when it matches. I considered having the factory return an IUI and casting down to IVekTestView. I chose to make the view the primary object, because the run talks to it far more than it hosts it.

FreeForms deletes the view through `std::exchange(m_view, nullptr)`, so the deletion now happens through the interface pointer. IVekTestView probably needs a virtual destructor for that; I still need to check it. The tracked lists become `QPointer<QObject>`, filled by a small Keep helper that uses dynamic_cast from IUI to QObject. If a factory returns something that is not a QObject, Keep skips it and the run never frees it. That is acceptable but worth knowing. The QPointer still nulls itself when a window closes first, so FreeForms will not delete it twice. A Procedure factory that returns nullptr leaves `m_view` null, and GetUI then returns nullptr.

Other places need to follow. The procedure form implements Panel(). TController's comment should name the forms rather than TfrmUIController. Whoever builds the device environment must fill in the new Chart, Procedure, TestParamList and PrintQuery entries, which is probably the plugin's setup code, and I need to confirm that. The header drops `<QWidget>` for `<QObject>`.

A test should construct TVekTest with fake factories that return counting QObject-based stubs. It should check several things:
- GetUI by both the full and the plain chart key yields a tracked chart.
- A second procedure request while one is open returns nullptr.
- After PanelGone, a new procedure panel can be made.
- FreeForms deletes the open windows exactly once, and leaves alone a window deleted beforehand.
- With default forms, every getter returns nullptr and QueryReport returns true.